The scheduler's top bar has a day information panel, but it stays empty. Today's notes from the database never show up there. The "day info" link in the scheduler does nothing. Staff need to see at a glance the messages left for today, such as closures or reminders, without opening anything. They should be able to step through several notes for the same day. The panel should fill when the scheduler opens. It should also be possible to collapse it out of the way, and re-reading after changes should bring the list back to the first note.

At present the scheduler window creates PanDayInfo as a THeadedBox in the top bar and gives it a stretch of 3, but nothing ever goes into it. JvLabDayInfoClick and erminlistenachResourcen1Click are empty slots, and a comment says the day information and appointment list are not part of the program yet. The language tables have no day-info texts either. I am now adding a day information window and an appointment list elsewhere, so the header has to grow the pieces the top-bar panel needs. That means a heading label (LabInfoDay), a read-only-style plain text box for the note (cxDBMemDAYINFO), and a small left/right spin pair to step through notes. I also add a TOutlookSplitter placed beside the panel so it can be collapsed.

I keep the notes in a scheduling::TDayNotePager member from the new DayInfo header and do not let the widgets hold the state. The pager owns the list and the current index. The spin buttons only move it, and ReadDayInfo reloads and resets to the first note. A const DayNotes() accessor lets a test check the position without poking at widgets. CompleteShow calls ReadDayInfo after the day view is set. In the top bar the panel loses its fixed stretch, because the splitter now decides its width. An eventFilter and PanDayInfoResize keep the text box and spin buttons laid out when the box resizes.

There are edge cases to handle. With no notes for today the panel should be hidden, which the screenshot tool's comment expects. With one note the spin buttons should not step anywhere. Stepping past either end must stay in range. A test should pin down that ReadDayInfo shows the first note, that left and right move and clamp, and that an empty day leaves nothing visible.